Drawing into a metafile DC drops three kinds of GDI call: PolyDraw, ExtFloodFill/FloodFill and PlgBlt. They work on ordinary DCs, but when an application records to an enhanced metafile, the output has no POLYDRAW, EXTFLOODFILL or PLGBLT records. Any picture that uses them is missing parts when the metafile is played back or saved. The recorder should write these three records with the layout that GDI uses. A PlgBlt should carry its source pixels and its optional 1-bit mask inside the record, so the metafile stands on its own.

The recorder already has one entry point per GDI call it captures: MaskBlit, FrameRect, InvertRect, StretchDib and the others. Each builds an emr record with Builder and hands it to the implementation's Emit. PolyDraw, flood fill and PlgBlt now exist as public drawing functions, but the recorder has nothing that matches them, so a metafile DC has nothing to write. I am adding three methods to the recorder, declared next to MaskBlit: PolyDraw, FloodFill and PlgBlit. The drawing-side functions probably need to be wired to call them when the DC is a metafile. I still need to check that wiring.

PolyDraw is the simplest. The record holds the bounds of the points, the count, the POINT array and then the byte array of types. Because the types are single bytes, the record must be padded to a multiple of four, so I finish it with Pad. I reject null arrays and counts that are zero or negative. I also cap the count at 0x1FFFFFFF, so that n times the size of POINT cannot overflow a 32-bit record size. I do not check the types here. The drawing function already fails on bad types, and the recorder only writes down what it was given.

FloodFill writes EXTFLOODFILL with x, y, the colour and the fill type. I mask the colour to its low 24 bits so that flag bits in the top byte of a COLORREF are not stored. FloodFill itself maps to FLOODFILLBORDER, so the one record covers both calls.

PlgBlit is the one that needs thought. The record copies the layout of other blit records: bounds of the three destination points, the points themselves, source origin and size, an identity XFORM, the source background colour, usage, and then offset and size fields that are filled in later. I reuse CaptureSource to turn the source region into a 24-bit DIB, the same way MaskBlit gets its bitmap, and DibRecordParts to append it and fill in the offsets. Because the captured DIB starts at the blit's origin, the record's source origin is zero. If the captured size differs from the requested w by h, I record nothing, because the parallelogram mapping would then be wrong. The mask is a different matter. It is an HBITMAP, not a DC, so I cannot use CaptureSource. I take its surface, require it to be 1 bpp, and build a top-down 1-bit DIB of exactly w by h with a black and white palette. Each bit is copied from (mx+x, my+y), and pixels outside the mask are left at zero. The mask origin in the record is therefore also zero. I size it with DibRowBytes and refuse anything over 2^31 bytes. With no mask, the mask offset and size fields stay zero, which is how the format marks a missing mask.

The order of operations matters. I take the offsets of both field groups with Size before appending any bits, so that DibRecordParts can patch them. The mask is appended after the source.

Tests should record each call into a metafile DC and check the record bytes. For PolyDraw: the count, the points and types, and that the record length is four-aligned for an odd count. For FloodFill: that a colour with high bits set is stored masked. For PlgBlt: the identity transform, zero source and mask origins, correct offsets, a mask with mx and my offsets and a partly out-of-range area, and that a mask other than 1 bpp produces no record. A playback round trip is worth adding once the player handles these records. I still need to check whether it does.